The price edit accepts a ninth digit and shows it badly grouped ("12,345,6789"), unlike the quantity edit, which stops at "12,345,678". Price should behave the same way: stay correctly grouped and take no more digits once full. The order-entry checks must keep covering the price message.

Today the order-entry failure-check table has a "price of 9 digits" case. It clears the price and types "123456789", relying on the edit keeping the ninth digit, as its comment says. The body then refuses that price with "주문가격은 99,999,999원까지 숫자로 입력하세요" and focuses kPrice. Once the price edit stops at ten characters like the quantity edit, typing nine digits leaves "12,345,678". That is a valid price, so this case can no longer reach the check. The typing might also raise the edit's own "full" warning on some screens, which would get in the way.

I still want the price-range message and the focus on kPrice pinned. The simplest input that fails the same check is text that is not a number. I will set kPrice to "1a", the same way the quantity row already uses "1a". The expected message and focused field stay as they are. The ECN and modify screens each have a price-range row and need the same swap. The skeleton test should check the grouping digit by digit for both edits.